The redirect receive queue on InMemoryConnection can be set through UseRxQueue while the poller thread is already reading it through RedirectQueue. The field is a plain pointer, so this concurrent read and write is a data race. The poller must see either no redirect or a fully set one. The existing "already set" check must keep working.

Right now m_recvQueueRedir is a raw McReceiveQueue pointer. UseRxQueue checks it and then assigns it, the destructor clears it, and RedirectQueue returns it, all with no synchronization. The poller may read it while UseRxQueue runs, so this is an unsynchronized read/write race. A mutex would put a lock on the poller's hot path just to guard one pointer. A std::atomic pointer with release stores and acquire loads is enough. It also means that whatever was set up before the queue was published is visible to the thread that loads it. The header needs to include the atomic header.

One catch is that VEVA_CHECK(..., !m_recvQueueRedir) stops compiling cleanly, or reads oddly, once the field is atomic. So I load the pointer explicitly, compare it against nullptr, and call veva_check_failed_ with the same site and the "!m_recvQueueRedir" text, which probably keeps the reported message the same. This check-then-store is still not atomic as a whole, so two racing setters are not caught. That was true before too. A test should cover three things: setting twice fails at Site::kInMemRedirectSet, clearing with nullptr is always allowed, and a poller reading RedirectQueue concurrently with UseRxQueue is clean under a race detector.